The positional file reader has two read paths, the ordinary waiting read and the non-waiting read, and each carries its own copy of the same logic: clamping positions beyond the largest file offset, retrying on interruptions, looping over short reads, and building the "Cannot read file …" error. The copies already differ slightly and can drift further, so a fix to one could easily miss the other. I want that logic to live in one place, with both paths keeping exactly their current behaviour, results and error messages.

Right now `ReadAt` and the non-waiting read each open with the same guard. A position at or past `kMaxOffset` (the largest `off_t`) returns 0, and otherwise `len` is clamped so that `pos + done` never overflows `off_t`. After that each runs the same loop. `ReadAt` calls `::pread` and the other builds an `iovec` and calls `::preadv2` with `RWF_NOWAIT`. Both restart on `EINTR` and stop on a zero return. The only real difference is what each does with a failure. `ReadAt` always throws `EInOutError`. The non-waiting path returns `std::nullopt` on `EAGAIN`, and on `EOPNOTSUPP`, `ENOSYS` or `EINVAL` it also sets the static `unsupported` flag first. Any other errno throws the same message.

That points to the split I want. The mechanics go into one private static template that takes the single system call as a callable with pread's contract (buffer, count, offset, returning `ssize_t`). It reports a failure's errno through an out parameter and returns the byte count. Each caller keeps its own policy about what an errno means, so the `unsupported` flag and the `nullopt` returns stay where they are. I considered routing both paths through `preadv2` and passing flags of 0 for the waiting case. But the non-waiting body sits behind a preprocessor branch whose `#else` simply returns `std::nullopt`, so `preadv2` is probably not available everywhere, and `ReadAt` has to keep using plain `pread`. A template over a lambda also keeps the call inlinable, which a function pointer or `std::function` would not. The error string moves into a small member that builds the `EInOutError` from a given errno, so both throws produce identical text.

errno needs care. The helper has to capture `errno` immediately after the call returns a negative value, before anything else can overwrite it. The message then has to be built from that saved value and not from the live `errno`. `strerror` and string concatenation run later, so formatting from `errno` at throw time would be fragile. The lambdas capture `this` only for `FFd`. The helper itself stays static and never touches members.

I checked the edge cases against the current behaviour. A position at or past `kMaxOffset` still yields 0. For the non-waiting path that means an engaged optional holding 0, as `return 0` gives today. A short read at end of file still ends at the zero return. A failure after some bytes were already read still discards the partial count, because the callers check `error` before returning `done`. That matches today's immediate throw or `nullopt` in the middle of the loop. `EAGAIN` after partial progress still gives `nullopt`. The clamp is done before the loop, so the cast of `pos + done` to `off_t` stays in range.

Nothing outside the class should need to change, since the interface and observable results are the same. I'll still look over other callers of these reads in case anything relies on the exact exception text. It shouldn't, since the text is unchanged.

A test should pin the shared behaviour down through both entry points. It should read across the end of a file and get the short count, read at a position of `kMaxOffset` or higher and get 0 with no exception, and check that a failing descriptor produces an `EInOutError` whose message names the path. For the non-waiting read, an unsupported or would-block condition should give `nullopt` and not throw. That is probably only practical to exercise where the platform allows it.